After an export or after printing a report into a PDF file, the main window gives no sign of where the file was written, so users have to remember or hunt for it. The status bar should name the written file's full path next to the totals, leaving the totals as they are.

Today the status bar has two labels. UpdateStatusBar fills StatusPanel0 with the totals and sizes StatusPanel1, and nothing reports a successful export or a PDF that printing delivered. If I wrote the path into one of the existing panels, the next UpdateStatusBar could overwrite it, and the path would crowd out the totals. So I'll add a third label, StatusPanel2, as a permanent widget on the right. I'll also add one helper, ShowWrittenFile(What, FileName), that writes "What: path" into it. The path is made absolute with native separators and is also set as the tooltip, because long paths get cut off.

The callers need work as well. acPrintExecute should report only when printing succeeded, the PDF was delivered, and a file name was actually chosen. The export UI needs to remember the file it wrote, through a Written hook, so the export command can report it. The test peer needs StatusPanel2 and acPrint. A test should export a CSV, then print to a PDF, and check the exact texts "Exportiert nach: …" and "PDF gespeichert unter: …" while StatusPanel0 keeps its totals. The PDF part should be skipped when a printer is installed.